The electronics pictures include a still image of the series resistor in front of an LED, and an animated strip for the LED itself. Nothing animated yet shows how the size of that resistor sets the current. Learners should be able to watch the resistor value change step by step, see the current worked out from the battery and LED voltages, and see where it falls between safe, borderline and too much, including a value that would burn the LED out. The animation should loop smoothly and use the German captions and units of the other pictures.

Today the picture table lists a single-frame picture painted by `paint_vorwiderstand`, a six-frame LED strip and a night-light strip built from a table of daylight states. The night-light film gets its frame count from its table, the LED strip a fixed count of six, and each film has a painter that receives the frame index. The series resistor has no film yet, so I will add one in the same style: a table of steps, a painter that indexes it, and an entry in `ENERGY` whose frame count is `std::size` of that table.

The physics is simple. A 9 V battery, an LED with a 2 V forward voltage, and the resistor takes the remaining 7 V, so I = 7 V / R. I want whole milliamperes on every frame so the printed figures stay exact. That is why I choose values that divide 7000: 1400, 700, 350, 280 and 175 give 5, 10, 20, 25 and 40 mA. The sequence goes down to 175 Ω, where the current is too high, and back up through 280, 350 and 700. The last frame then leads into the 1400 Ω frame and the loop runs on without a jump. I compute the current with integer division, and a `static_assert` over the table checks that every step divides evenly. A second one pins the book's example, 350 Ω giving 20 mA. If someone later adds a value that does not divide evenly, the build fails instead of quietly showing a rounded figure.

On the right I show the formula, the numbers filled in, and the result both in amperes and in milliamperes. For the amperes I use a small helper that writes, say, 5 mA as "0,005 A" with a German decimal comma. It zero-pads the value by adding 1000 and cutting off the leading digit, then drops trailing zeros. This only works below 1000 mA and only for a non-zero current; otherwise the loop that pops zeros would empty the string. All the table values stay well inside that range.

Below the result sits a gauge from 0 to 50 mA. It has zones for unused, "sicher" (5 to 20), "Grenze" (20 to 30) and "zu viel" (above 30), with a pointer at the current. The comparisons are strict. At exactly 20 mA the colour is still green, and at 30 it would still be gold; only currents above `LIMIT_MA` turn red. So 25 mA shows gold, and 40 mA shows red in both the result and the caption.

The brightness of the LED is the current divided by `BRIGHTEST_MA`, which is 40, so the largest current in the film gives full glow. I am leaving the brightness linear rather than clamping or curving it, because it only has to read as "brighter" and "dimmer".

The circuit panel wants the same pale blue as the night-light film. `CIRCUIT_TINT` is currently defined just above the night-light section, after where the new painter will live, so I move it up with the other colour constants instead of defining it a second time. To check the result, I will render the strip, confirm eight frames, and make sure the 175 Ω frame shows 40 mA in red with the red caption.